The workspace window has no tab for receiving wireless data, so users cannot reach that feature from the main tabbed interface. Add a wireless-receive page to the workspace tabs, switchable through the same page-enable configuration that governs the existing pages.

Right now workDpaceDlg::CreatePages builds the tab widget by checking PageEnabled for each named page and adding the matching dialog with a localized title from LangText. The last page it handles is ReadConfigFor6CDlg. A wireless receive dialog has no entry here, so it never appears in the tabs. I'll follow the existing pattern rather than adding it unconditionally. That means a PageEnabled("WirelessRecvDlg") check, a WirelessRecvDlg constructed with ui->tabWidget as parent, and the title key IDCS_WIRELESS_RECV. Placing it after the read-config tab keeps the current tab order for everything else.

Other pieces probably need attention too. The dialog class has to exist under gui/wireless and be added to the build, and IDCS_WIRELESS_RECV needs entries in the language resources, otherwise the tab title may come out blank or as the raw key. It's also worth checking what PageEnabled returns for a name missing from configuration, because that decides whether the tab shows by default. A test should confirm the tab appears with the right title when the page is enabled and is absent when it is disabled.